Optimistic concurrency assumes a row's key and version stamp identify it. A key numbered as greatest + 1 is handed out again after the newest row is deleted. A new row made within the same second then carries the old stamp. A stale write could overwrite it, or a missing row could go unreported. Writes must refuse in that case.

Today the header comment says each write advances the stamp, through carimboSeguinte or the SQL function carimbo_seguinte. That guarantee covers a row only while it lives. Titles, message models, payer groups and requests are numbered as the greatest key + 1, so deleting the newest row frees its key. A new row made in the same second gets the same key and the same stamp, and a stale key+stamp condition would match it. Widening the stamp or switching to sequences would touch the schema. A narrower fix is to make each write's condition also name fields of the loaded row: a title's beneficiary and nosso número, a model's title and text, a group's name. consultaExiste probably keeps checking the key alone, so a different row under that key becomes a refusal rather than a "gone" result.

Requests are read back whole and compared with the loaded copy instead. The repository functions for these four kinds need their update and delete conditions adjusted, and probably still need a look to confirm. The comment should state the rule so later code follows it. A test should delete the newest row, create a new one in the same second, then apply a stale write and expect a refusal with the new row untouched.